Many frame and project tests save screenshots of windows and dialogs by calling plHeadlessPng and checking that it returns 0. When a write fails, the only output is a bare number comparison, with no hint of which picture or which file. Each call site also converts its path to a C string by hand. Screenshot saving should be one shared test check that names the failing file and accepts the paths the tests already build.

Right now every test that keeps a picture writes EXPECT_EQ or ASSERT_EQ on plHeadlessPng(window, path.c_str()) against 0. That is in the main-window and reopen checks here, and in the editor, menu, project-dialog and drag tests. A failure only reports a mismatched int, so I cannot tell from the log which of the several pictures in a test broke. The paths come as fs::path in some places and std::string in others, and every caller adds .c_str(). I want one helper in tests/bildpruef.h, tsFensterBild(window, path), that returns bool, so callers switch to EXPECT_TRUE or ASSERT_TRUE. Inside it I can probably attach the path and the return code to the failure message. Keeping the check in the caller rather than hiding it inside a void helper keeps ASSERT versus EXPECT in each test's hands. The start test needs ASSERT because it reads the file size right after.

The helper must accept both fs::path and std::string, and it must still write exactly the file it is given. ScrolledSetListEqualsAFreshRepaint reads the PNG back with cairo straight away. The VELMO_TEST_BILDER case stays opt-in. A test should pin down that the helper returns true and leaves a non-empty file for a good window, and returns false for a write into a folder that does not exist.